Importing a size matrix CSV can leave the list half-changed. When a row further down the file is bad, such as a code that is too long, the user has already been asked the question and the rows before it are already in the list. The whole file should be checked before anything is asked or changed. A bad file should leave the list exactly as it was.

An absurd piece count (above 100000) should also be refused with a clear message naming the line and file, again with the list unchanged.

Right now importSizeMatrix asks its question first and then stores rows as it reads them. In the existing test the question is answered No, then a 51-character code on the second data row throws StoreError. Row A is already stored next to the old "Starý" item. So a failure partway through leaves a mix that the user never chose. The same happens for the piece count: a huge number would only be caught while rows are being created, if at all. The list import and the CSV dialog have the same problem and are being moved to check-first as well, so I'm doing the same here instead of trying to roll back after the fact.

The plan is to read and validate every row first: field lengths and counts, with a cap of 100000 pieces. Only then do I ask the question, and then write. A value that is too long still surfaces as StoreError, but with no dialog shown. A count that is too large gets a message: "Počet kusů 100001 na řádku 3 souboru … je příliš velký (nejvýše 100000). Seznam zůstal beze změny." The line number counts the header line. The tests should pin down three things: no dialogs shown for the length error, the rows still exactly the old single item, and that message text, with only the one row left after it.